The PHP lexer keeps its own hand-written copies of the hex, binary, octal, float and integer literal rules, although a shared number-rule helper already covers the same syntax. The two can drift apart, so a fix in one place does not reach PHP. PHP number highlighting should come from the shared rules, with PHP's legacy octal (017) still recognised, so that it stays consistent with other languages.

Right now the PHP root state lists five regexes inline: hex with `_` separators, binary, an octal rule `0[oO]?…(?![\d.eE])` that handles both 0o17 and 017 in one pattern, a float rule covering 1.5, .5, exponents and a trailing dot that is not part of a range `1..2`, and plain integers. The shared `numbers(NumberSyntax)` builder already produces these, and `legacyOctal` exists for the 017 form. I'll replace the inline rules with `include("numbers")` and add a `{"numbers", numbers({.legacyOctal = true})}` state, which is the pattern the header comment asks for. `numbers` returns a vector of rules, so giving it its own state is cleaner than trying to splice it into the braced list. The ECMAScript lexer gets the same treatment.

For this to work, the builder's combined prefix-plus-legacy branch has to change. It currently builds `0[oO]?` plus octal plus suffix plus the lookahead, which applies the suffix to the bare 017 form and the lookahead to 0o17. I'll split it into two alternatives: `0[oO]` with the suffix, or the bare legacy form with only the lookahead. Tests should check that 0x1F, 0b101, 0o17 and 017 are each classed correctly, and that 019 and 017.5 are treated as decimal. They should also cover 1_000, 1e3, 1. and the `1..2` range. I still need to confirm that the helper's default separator matches PHP's `_`.